The pattern setting file, PatdatV5.ini, is read only from a per-user folder. An administrator has no way to give every user on a machine a shared pattern data folder. Add a machine-wide setting that the user's own file overrides, and have the help text describe where both files are looked for.

Today the POSIX help string kSettingFileHelp says the setting comes only from TECRIS2QUILLO_SYSDIR or, failing that, $XDG_CONFIG_HOME/tecris2quillo or ~/.config/tecris2quillo. The reading side is gaining a machine fallback. On POSIX that is MachineSysDirs, which returns /etc/tecris2quillo and then each absolute $XDG_CONFIG_DIRS entry with tecris2quillo appended. TECRIS2QUILLO_MACHINE_SYSDIR overrides it, and the tests point that variable at a temporary folder. The help has to match this, or users will not learn where an administrator's file goes. I am writing the Windows string, which names %ProgramData%, in parallel so the two stay consistent.

The text has to get the precedence right. The user's file is "このユーザーの設定" and wins whenever it exists, even if it names no folder. An empty user file counts as absent, but I keep that detail out of the help to keep it short. The machine's file is "すべてのユーザーの設定". I label each file with those same phrases because the start-up messages and tests use them too. Relative $XDG_CONFIG_DIRS entries are ignored, so the help only says "the folders of $XDG_CONFIG_DIRS". The help strings probably need no test of their own, since the message tests already cover the wording that the messages share with them.